The test photo builder always writes Exif in Intel byte order and offers only a fixed set of Exif tags. Tests need photos in Motorola byte order and with arbitrary extra Exif entries, so that a raw-values view of the Exif form, and byte-order handling, can be exercised.

Right now PhotoSpec can only turn Exif on or off, add a maker note, a UserComment or a comment segment. The generator pins the byte order to a constant Intel value and uses that same constant when it encodes rationals and shorts. So no test can show how the Exif form reads big-endian data, and none can put in an entry of an odd format or count. I add a BigEndian flag, off by default so the existing tests keep Intel. The helpers then read the order from the ExifData itself instead of from the removed constant, which keeps every encoded value matching the header.

For extra entries I want them carried raw: tag, TIFF format code, component count and bytes already in the file's order. Typed helpers would hide exactly the stored form that the raw view should show. The entries go into the Exif IFD. Tests should check that the raw switch on a Motorola photo shows stored values such as "Exposure Time: 1/125", shows the readable text again when switched back, and is disabled when the photo has no Exif.